Today the PDF reader only offers zoom in/out and fit-width. There is no fit-page or 100 % mode, no back/forward through places visited by links or typed page numbers, and no way to print, save a copy or hand the document to the desktop viewer. Users need these basic reader actions from the strip and by keyboard. The viewer needs to learn the zoom mode and places so it can keep history across documents.

The reader widget answers the typed IPdfView interface, which is gaining CurrentTop, ZoomMode/SetZoomMode, SetPlacesState, Print, SaveCopy and OpenExternally, so the header must declare their overrides. Right now the fit-width action just calls FView->SetFitWidth(true). The page view is moving from a fit-width flag to a TPdfZoomMode with SetZoomMode. So I add a private ChooseZoomMode helper that sets the view's mode and emits zoomModeChosen(int) for the viewer. The fit-width, fit-page and actual-size actions all route through it, and I keep FFitPage and FActualSize as members next to FFitWidth so their checked state can follow the mode. The places list belongs to the viewer, because places cross documents. The reader therefore only emits placeLeft(page, top) and placeRequested(-1/+1). It also keeps FCanGoBack/FCanGoForward, set through SetPlacesState, to enable the FBack and FForward actions.

The new signal signatures must match the strings kPlaceLeftSignal, kPlaceRequestedSignal and kZoomModeChosenSignal exactly, because the control wrapper connects them by name. Printing runs in the background, so I add printFinished(bool) and an FPrinting guard so a second Print cannot start while one is running. Tests should check three things. Choosing each mode emits zoomModeChosen with the right int and leaves exactly one of the three actions checked. Back/forward stay disabled until SetPlacesState enables them. Page numbers in placeLeft are 1-based.